Each bench program repeats the same block to run a child process, check that it exited with status zero, and quit with an error otherwise. The failure message also leaves out the child's status. The check should live in one shared place, and its message should report the status, so failures are easier to diagnose.

Right now the shared bench header gives me `runChild(args, input)`, which returns a `ChildRun` carrying status, milliseconds and peak RSS. Two bench programs wrap it in their own check, one in a `run` helper and one in a lambda. That check is `WIFEXITED` and `WEXITSTATUS == 0`, then "%s failed" to stderr and `std::exit(1)`. A third copy is probably on its way.

My plan is a small inline helper in the header, next to `runChild`, that does the same check and returns the whole `ChildRun`. Callers still need `milliseconds` and `maxRSSKiB`, so returning only the time would not do. It passes empty input, as both call sites do today. The message gains the raw status so that a signal death can be told apart from a nonzero exit. Both callers shrink to a single call. The header probably already pulls in cstdio, cstdlib and sys/wait for `runChild`, but I still need to confirm that. No behaviour changes apart from the message text. A test should check that a succeeding child returns normally and that a failing one exits with code 1.